The window-manager tests are getting hard to read. Nearly every test builds a full hook lambda just to react to one message or to return a fixed answer. Many tests also repeat the same loop that walks the recorded message log and picks out a few message types. On top of that, single-statement loops and ifs are wrapped in braces, which adds noise. I want these tests shorter, with each one stating only the message it cares about and the outcome it expects. The behaviour under test must not change.

Right now the routing, tracking, wheel, activation and move-loop tests each install a hook in `Rec.Hooks[hwnd]`. The hook is a lambda returning `std::optional<LRESULT>` that checks `m` against one message, does its work, and returns `std::nullopt`. When a test wants to answer a message, the lambda returns `std::optional<LRESULT>(value)` for that message instead. Results are read the same way every time: loop over `Rec.Log`, test `e.Msg` against one or two constants, and collect the entries. None of this is wrong, but the filler hides what the test actually asserts.

The shared test header is getting helpers for this: `Answer(hwnd, msg, result)`, which returns a fixed result without default processing. It also gets `OnMessage(hwnd, msg, action)`, which runs an action taking the window and lParam and then falls through, and `Entries({...})`, which returns the log entries whose message is in the list. I use them wherever a hook or loop fits that shape. That covers the SetCapture on button-down, GetCursorPos on button-up, the tracking setup on WM_MOUSEMOVE, and answering WM_MOUSEWHEEL with 0 and WM_MOUSEACTIVATE with MA_NOACTIVATEANDEAT. It also covers pulling out the right-button keys, wheel entries, focus messages, activation messages and WM_MOVE points. Since `Entries` keeps log order, the index-based checks on `focus` and `activation` still mean the same thing.

I keep the raw form where the helpers don't fit. The move-loop hook changes WM_WINDOWPOSCHANGING and still returns 0 itself, so it stays a full hook. The keyboard test filters by the range WM_KEYFIRST to WM_KEYLAST, not by a list, so it stays a plain loop over `Rec.Log`. `PressTarget` reads `PointerLog()`, not the raw log, so it keeps its own loop. Each `OnMessage` or `Answer` call replaces the whole hook for that window, just like assigning `Rec.Hooks[h]` did. The tracking fixture sets one hook per window, so nothing is lost. In the wheel test, `Answer(A, ...)` takes over from whatever hook A had before, which is the same as the old assignment.

The double-click table worked out its coordinates inside the loop. It used 260 when the target was `plain` and otherwise 145 or `secondX`. I move that into the table as explicit `x` and `secondX` columns. "No class style" becomes 260/260, and the others start at 145, with "too far" landing at 148. I also name the two expected sequences `pair` and `twice` so each row fits on one line. The clicks still go to `(c.x, c.x)` and then `(c.secondX, c.x)`, so both presses stay at the same height, as before.

The brace style changes everywhere: single-statement bodies of for and if lose their braces. A `for` whose body is one `if` with a braced block stays correct without outer braces, since the if-statement is the single body. The keyboard and double-click loops need a careful look for that. Loops with two statements, like the wheel-argument checks, keep their braces. The sibling test files and the header get the same treatment, so the style stays consistent.

No new tests are needed, because the point is that nothing changes. Every existing expectation should pass untouched: press targets, key values `MK_RBUTTON` and 0, capture coordinates, double-click sequences per case, wheel forwarding, focus order, activation order and eaten clicks, and move positions {50,120} and {0,130}. If any of them shift, a helper has changed meaning, most likely ordering in `Entries`, or `OnMessage` returning something other than nullopt.